Restarting from snapshot zero copies displacement, density and velocity straight out of the store with its own checks. The same copying is also written out in the stored-state scrollbar and the plot-all-stored paths. Every place that reads a snapshot should apply the same checks on whether the store really holds it, so a restart cannot pick up zero densities.

Right now RestartFromSnapshotZero sets a restore flag from HasSnapshotZero. Inside the loop that computes WaveSpeedSq, WaveSpeed and the cell times, it copies StoredY[i], StoredRho[i] and StoredVY[i] into Y, Rho and VY. The scrollbar handler does the same copy for snapshot k, offset by k*(n+2), behind SnapshotInStore and StoreEmptied. The plot loops copy one profile at a time. These three copies can drift apart. I'm not sure HasSnapshotZero alone rules out the emptied store the comment warns about, and I still need to check that.

I'm adding a LoadSnapshot(m, k, which) next to SnapshotInStore. It copies all profiles or only one. For a full load it refuses when the store is emptied or does not hold k. Restart keeps its HasSnapshotZero guard and calls LoadSnapshot(m, 0) before the loop. That is equivalent, because each step of the loop reads only Rho[i]. The call needs the profile selector to default to All in its declaration. When the load is refused, the current profiles stay. Tests should pin down two things: a restart after a run reproduces snapshot zero, and a restart after a rebuild that empties the store still gives positive wave speeds and a nonzero time step.